Files written into a game folder are matched to an existing name regardless of case. Today that step also creates the file, emptying the old one in place. So these writes do not behave like every other writer in the program. Other writers keep a private file private, write through a link, report a full device by the output's name, and clear a temporary left by a killed writer. A write into an indexed folder should behave the same way, keep the name already on disc (so "old.bin" still lands on "OLD.BIN"), and be found later without reading the folder again.

Right now `FolderIndex::CreateTruncated` resolves a name against the folder's listing and opens the match truncated. If there is no match, it creates the file under the name as given. It returns -1 for a folder, for names that are not a single component, and when the folder is missing. The trouble is that it does the writing itself. It empties the existing file in place, outside the one write helper that the other writers now share. An interrupted write there probably leaves the old file already emptied, and none of the helper's handling of modes, links, devices or stale temporaries applies to it.

I'd rather split naming from writing than teach the index all of that. `HostPath(name)` gives the full path the file should have: the spelling on disc when one matches, otherwise the name as given under the folder. The caller passes that path to the common write helper. Afterwards, `Add(name)` records the new name, so a later `Resolve` finds it without a rescan. `CreateTruncated` goes away. Every caller has to change to HostPath, then write through the helper, then Add. I still need to check where each caller does its own checks. The old refusals of ".", "..", "a/b" and names that are folders no longer live in the index. Whether the helper or the callers now reject those names still needs a look.

The test should pin down four things. An existing "OLD.BIN" is named for "old.bin". An unknown "Fresh.mf" maps to its own spelling. After the file is written and added, both `Resolve("FRESH.MF")` and `HostPath("FRESH.MF")` give the recorded spelling. A missing folder yields an empty index that returns names as given. The old assertions about file sizes, descriptors and refusals leave this test, because that behaviour now belongs to the writer.